Several source files in the setup code do not match what the project's clang-format configuration produces. Whenever anyone runs the formatter, these files pick up unrelated churn: two-line functions collapse, short case labels join their statements, and long loop headers and test calls rewrap. That noise buries real edits in review and trips any format check. I want these files to be exactly what the formatter emits, so a formatting pass leaves them untouched. Nothing the program does should change: every camera default value, every list and every generated Setup.ini byte stays the same.

In this file, the two per-profile default tables, kDualDefaults and kParkDefaults, are hand-packed designated initializers of DeviceSettings, with several fields on each line. They come after the `// clang-format on` marker that ends the protected region around the list-text tables, so the formatter owns them. It does not keep that packing. It puts one designator per line, aligned just after the opening brace. The other setup sources have the same kind of drift. The configuration probably allows short functions and short case bodies on a single line, and it probably has a wider column limit than the one these files were wrapped to by hand.

One option is to widen the `// clang-format off` region so it also covers the two default tables and keeps their compact grouping. I don't want that. The off region exists for the text tables, whose column layout carries meaning. Spreading it would let formatting drift come back in code that gets no benefit from it. One field per line is also easier to scan and gives smaller diffs when a single default changes. So I accept the formatter's output as it stands.

This has to be a pure layout change. The values in each table must stay exactly as they are. For the dual defaults that means TimeZone 71 (the Seoul comment still applies), trigger levels 4/4/7 and OutputVolume 9. For the park defaults it means trigger levels 10 and park levels 8. The designators must also stay in declaration order, because C++20 designated initializers require that order. I will reformat the neighbouring files in the same pass: the list-entry switch, the defaults loop in ApplyDefaults, the Dst case in ApplyLine, and the test files. That way the whole setup area ends up formatter-clean together and not half-done.

Because no behaviour should change, the existing tests are the check. The ApplyText byte-for-byte comparisons against the dual, park and brand golden files, the WriterRoundTrip checks, and the setup apply command test all have to pass unchanged. The park round-trip expectation that volume and picture lists come back as 1 is a good guard that the park defaults were not disturbed. I don't need a new test. Running the formatter again afterwards should leave the files unchanged.